Several file readers each carry their own little-endian and big-endian byte-reading code. The TGA decoder has a private two-byte reader, the BMP decoder its own two- and four-byte ones, the memory bank spells out the shifts inline, and the PNG chunk walker builds a big-endian length by hand. These copies can drift apart, and a fix made in one reader will not reach the others. The wanted outcome is that every reader takes multi-byte values from one shared place. Decoding behaviour must stay exactly as it is today: the same widths, heights, map sizes and run-length checks.

In the TGA decoder an anonymous-namespace `Get16` builds a value from two bytes, low byte first. It is used for the colour-map first index and length at offsets 3 and 5, and for width and height at 12 and 14. `IsTGA`, `DecodeTGA` and `HoldsEveryPixel` all call it. The BMP decoder has an identical `Get16` plus a `Get32` built from two of those. `TBank::PeekShort` and `PeekInt` write the shifts out inline, and the PNG `ChunksFit` builds a big-endian length by hand. Nothing is broken, but the same logic lives in several places.

The fix is one shared header, platform/files/byteorder.h, holding `Le16`, `Le32` and `Be32`. Every reader then includes it and drops its private copy. I could keep the local helpers and just rename them, but that keeps the duplication the shared header exists to remove. It also leaves the PNG path with its own ad hoc expression. A single set of named readers is easier to audit. In the TGA file the change is mechanical: every `Get16` becomes `Le16` with the same offset argument, and the local definition goes.

On edge cases, `Le16` must return an unsigned value that is at least 32 bits wide. Width and height are stored into `uint32_t`, and the product in `HoldsEveryPixel` is taken in `size_t` after the cast. The old helper returned `uint32_t`, so matching that keeps the arithmetic and the comparisons the same. Bounds also need care. `IsTGA` checks `size < HEADERBYTES` before any read, and the highest offset read is 17, inside the 18-byte header. The new helper has to read only two bytes and must not assume any alignment. For the bank, `PeekInt` casts `Le32` back to `int` as before, so negative values still come back through the same wrap.

The tests should pin down the helpers directly. `Le16` on bytes {0x34, 0x12} should give 0x1234, `Le32` should put the low byte first, and `Be32` should put the high byte first. Values with the top bit set must round-trip through the `PeekInt` cast. On the TGA side, existing fixtures should still decode or fail with the same messages. That includes a truncated file reporting "damaged TGA picture (file ends early)", and a 65535-wide header still being judged by `PictureSizeFault`.